When `tobrin font` is given a font that FreeType can read but that holds only fixed-size bitmaps, such as an X11 PCF font, the user probably gets a vague refusal instead of being told what the file is. It should say the font holds bitmaps rather than outlines and point to a way out: convert it to BDF, with pcf2bdf named for X11's fonts.

Right now `FreeTypeOpens` opens the face and returns `FT_IS_SCALABLE(face)`. A bitmap-only face therefore looks the same as a file FreeType cannot read at all. Whatever calls it (I still need to confirm that it routes files to `RasteriseOutlineFont`) probably treats such a file as an unknown format. Meanwhile `RasteriseOutlineFont` already has a clear refusal for `!FT_IS_SCALABLE`, "it holds bitmaps of fixed sizes, not outlines; convert it to BDF", which a bitmap face probably never reaches. The fix is to let `FreeTypeOpens` answer only the question its name asks: return true whenever `FT_New_Face` succeeds. The scalability check then lives in one place, which is the rasteriser's message. I'll extend that message with "(pcf2bdf converts X11's fonts)", since PCF is the common case, and update the header comment to say the function accepts outline or bitmap fonts. I could rasterise bitmap strikes myself instead, but that is a separate feature, and the BDF path already covers it.

Edge cases: a corrupt file still fails `FT_New_Face` and returns false, and the face is still released with `FT_Done_Face`. I also need to check every other caller of `FreeTypeOpens` so that none of them relied on it rejecting bitmap fonts. A test should feed in a bitmap-only font and expect the file to be named, the "convert it to BDF" cause, and no output written. While I'm here I'll rewrap the over-long `Fail` line.